The pool window's value model is called value_table and its row type value_entry. The class is really an ordered set of rows, and its name reads as if it were a table widget or its own control. I want clearer names across the header, source, copy source, stats dialog and tests, with no change in behaviour.

Today the copy source holds a const reference to the model, m_table, and reads it through row_at, row, used_memory, required_memory and value_column. The stats dialog owns the model and aliases t_entry to its row type. The tests build one directly, call copy, arrange_in_fill_order and sort, and check cell_text. None of this changes. What I am renaming is only the names: value_table becomes value_rows, value_entry becomes value_row, and the header include follows. I am doing a plain rename rather than adding a compatibility alias, so every use of the old names is replaced and no stale spelling is left behind.

Everything that names the types has to change together. That is the copy source header and body, the dialog, the implementation's helpers such as shared_ascii_prefix, compare_texts and number_of, and the tests. I am keeping the member name m_table and the test suite names, since changing them adds churn without making anything clearer. The existing tests should pass unchanged apart from the type names, including the modulo 2^32 used_memory check. Any other file that still includes the old header probably needs a look.